Log messages and status notes that go into the flight recorder get cut off when they are longer than the text space of one record, which is fourteen doubles' worth of bytes. Longer log lines, which are often the useful ones, lose their tails in the recording. I want such text to survive across several records, up to a sensible bound, with a way for a reader to rejoin the pieces. A reader also needs to be able to tell records pushed from a caller's thread apart from those pushed on the loop thread, because the two kinds are stored separately.

Today `note_from_caller`, `note_status` and `log_tap` each build one `FlightRecord`, call `append_text` with the whole string, and push that single record. `append_text` probably just fills up to `FlightRecord::kTextBytes` and drops the rest, so anything longer is lost. Caller-thread records go through `push_side` into the mutex-guarded `side_` deque. On the loop thread, `log_tap` pushes straight into the ring.

I'll write one helper that takes a head record and the text and emits copies of the head, each carrying the next slice of at most `kTextBytes`. Every part except the last gets a "more text" bit in `reserved[1]`. `reserved[0]` already holds the log origin, and `reserved[1]` is unused, so it can hold the flags. The header comment should say so. I'll cap the split at four parts so that one runaway message can't flood the side queue or the ring. Past that cap the rest is dropped, and the fourth part carries no continuation flag, so a reader stops cleanly. The helper uses a do-while, so an empty text still gives exactly one record, as it does now.

`push_side` changes to take the head and the text and runs the split while holding `side_mutex_`. That keeps the parts of one message together even if another caller pushes at the same moment. Eviction of the oldest record is still checked for each part, along with the `side_dropped_` count. Each side part also gets a "from caller" flag. The continuation bit means "the next record of the same source", and once side and loop records are merged a reader needs that flag to find the right next record. On the loop thread, `log_tap` uses the same helper but pushes each part through `own->push`. Also, `push_side` is given the text now and no longer a finished record, so the private declaration in the header changes to match. Whatever decodes recordings probably needs to learn to stitch parts and should still be checked.

Tests should cover several cases. Text that fits gives one record with no flags on the loop path, and only the caller flag on the side path. Text of one record's length plus one byte splits into two, with the flag only on the first. Very long text stops at four parts, with the last one unflagged. An empty note still gives one record.